The read benchmark reports a row named "mview_read/libgsf" beside ours, and that name suggests an equal-work comparison. It is not one: libgsf reads each stream whole and decodes no record. The row and its header should say plainly that libgsf's result is a lower bound, so readers do not misjudge our numbers.

This read benchmark writes a map once. Each iteration then reopens it read-only, opens every view, reads every group record by record, and closes everything. The libgsf side reads the same storage tree, stream by stream, in the same run. The header calls that just a parallel read, and the row is registered as "mview_read/libgsf". That reads like a peer doing the same work. It is not: libgsf takes each stream's bytes whole and decodes nothing, so its time is a floor, not a competitor. The sibling map and mview benchmarks are being relabelled the same way, with "_floor" rows and header notes, so this file should match them.

I am renaming the registration to "mview_read/libgsf_floor" and extending the header comment. The function BM_ReadLibgsf stays as it is; it is only relabelled. The write benchmarks need a "_nosync" row, because our commit syncs and libgsf does not. This read benchmark needs no such row, since reading syncs nothing and the I/O of both rows is already the same. The comment should say that outright, so nobody goes looking for a missing nosync row. Anything that parses result names probably needs a look for the new row name.